The block-structure checker keeps its own table of how each statement kind is spelled ("If", "ForEach", "DataSection"…). That table duplicates the names the syntax tree already gives statements when it describes a tree, so the two can drift apart. Any kind missing from the checker's table becomes an empty string, which makes messages like " without EndIf". The checker's diagnostics ("X without Y", "Y without X") should use the one shared naming of statement kinds, so every kind gets a real name and the names match tree dumps.

Right now this checker has a private `spelling(StmtKind)` switch that covers thirteen block kinds and returns an empty string for anything else. It feeds three messages: an intermediate clause with no open owner (kind without owner), a closer with no opener (proper closer without the opener's spelling), and a frame still open at the end (kind without closerSpelling). Meanwhile the syntax tree source has its own `kindName` in an anonymous namespace, used by `describeTree`, and it names every kind, including "Assign" and "Call", with "?" as its fallback. Keeping two lists of the same names is the root cause. It is also why an unlisted kind can quietly produce a blank word in a diagnostic.

I'll make the tree's function public as `statementName`, declared next to `describeTree` in the header, and have the describer call it. Here I'll delete `spelling` and call `statementName` at all three report sites. I'm keeping `closerSpelling` as it is, because closer keywords aren't statement-kind names and the shared function doesn't give them. I also considered moving this file's table into the shared place, but the tree's table is the complete one, so promoting it is the smaller and safer step. This file probably already includes the syntax tree header for `tree_.stmts`, but I should check. The longer calls need rewrapping to fit the line limit.

Tests should pin down that "ElseIf without If", "Wend without While"-style closer messages and "If without EndIf" still read the same. For each kind `spelling` listed, I'll check that `statementName` gives the same text. If any differs (for example "ForEach" or "DataSection"), the expected messages will change.